When a depfile is requested, it is written on its own after the conversion has already put the output, the declaration header and the index source in place. If the depfile cannot be written, or one of the paths cannot be expressed in depfile syntax, the run fails but leaves a fresh output behind that no build system will know to remake. The depfile should be checked before anything is written. It should also join the header and index source as a file that is either replaced together with the others or leaves them all as they were.

Right now `ConvertFiles` opens the main output and writes the job. It then handles exactly two companions, the header and the object form's index source, through a fixed `paths[2]` array and a fixed `companions[2]` array. For each non-empty path it generates the text, then opens, writes and finishes the companion. Only after all of those succeed does it place the main file and then each companion. The depfile sits outside this scheme. `WriteDepfile` builds the text with `index_source::Depfile` and writes it with `WriteWholeFile` after the conversion returns. So a path the depfile cannot hold is only found once the output is already in place.

I want two things. First, `ExpandFolders` should compute the depfile text into `line.depfileText` up front, and return the error from `index_source::Depfile` before anything is opened. Second, `ConvertFiles` should take a list of extra companion texts and treat them exactly like the header and index source. Rather than adding a third hard-coded slot, I'll collect every companion as a path and text pair in one vector. The header and index source go first, if their paths are non-empty, and the caller's companions are appended after them. There is then a matching vector of `OutputFile`s, so both loops just walk the list. This also lets me drop the index-based choice between `DeclarationHeader` and `index_source::Source` inside the loop. `WriteDepfile` goes away, and the caller probably now passes the depfile path and the precomputed text as a companion.

Edge cases: with an empty companion list, the behaviour for header and index source should match today's, in the same order. A failure in Open, WriteWhole or Finish of any companion still returns through `failedAt` before the main file is placed, so its `failedPath` now may name the depfile. A `Place` failure after the main file is placed still leaves earlier companions replaced, as it does now; I'm not changing that.

Every call site of `ConvertFiles` needs a look for the new parameter. A test should check several things. An input path the depfile cannot represent should stop the run with no output, header or depfile written. A depfile whose directory cannot be opened should leave any previous output and header untouched and report the depfile path as `failedPath`. A normal run should produce all files with the expected depfile contents.